The benchmark's bounds run checks what one misbehaving client can cost qdhost: many idle connections, and a single client that queues writes without reading results. It never checks many such clients at once. I want a bounds measurement with a large number of connections, around a thousand by default and settable on the command line as --flooding-clients N. They should flood ports whose output never leaves. The report should show how much qdhost's memory grows and whether it comes back down afterwards. It should also show whether a status request on a port nobody floods stays responsive meanwhile.

Today the bounds phase runs each measurement on a fresh qdhost so that none inherits another's memory. It covers a queued-writes client and idle connections. The report holds optionals for those results, and print() formats each one if present. The options parser knows --idle-connections and --queued-writes, and the usage text lists them. Nothing exercises the case where the per-connection bound holds but the sum across many connections does not. So I need a phase where many clients each queue data up to whatever qdhost will take.

The measurement itself lives next to queued_writes in the client-cost module. There I add a flooding_clients function returning a FloodingClients result. It records connections wanted and opened, write requests wanted and sent, whether qdhost held the clients off, VmRSS before, at peak and after, and Latencies for status requests before and during the flood. In this file I only wire it in. That means a flooding_clients option defaulting to 1000, a --flooding-clients switch parsed with number(), a usage line that wraps onto a new row, and an optional flood field in Report.

For the phase I want ports whose output never drains. I configure a QMX-16S-115A unit with port 0 on loopback and ports 1 to 15 set to none, using a plain config string (forceload, allow_unload, the qd pseudo instance). qdhost starts with --drain-bound 2 so that closes on stuck ports give up in bounded time. I keep that bound in a constant so the leave time I pass to flooding_clients can be twice it. Port 0 is the idle port for status timing, and the other fifteen take the flood round robin. I check that host.nodes("ttyc2") returns exactly 16 nodes and complain otherwise, because the split into idle and flooded ports assumes the layout. I use my own QdhostProcess and conf here rather than start_unit, because the shared helper sets up a different port layout. Afterwards stop_unit tears the host down as the other phases do.

Placement matters. The flood runs first in bounds_phase, on its own host named "flood", and only if no stop has been requested. Either the flood or the queue run could go first, as long as each has its own qdhost; the comment becomes "none inherits another's memory" now that there are more than two. A failure goes through check() with the result's error, so a flood that breaks still leaves the rest of the bounds run going.

Printing follows the pattern used for the idle connections. On failure it prints the error. On success it prints opened of wanted, and notes user 65534 when geteuid() is 0, since the child drops to that user as root. It then gives packets sent of wanted, with a held-off note, and RSS before, peak and after with the after/before ratio. A small lambda formats median, 99th percentile and max in milliseconds with the sample count, for both the flooding and pre-flood status latencies. The ratio divides by rss_before_kib; a successful result should have read it, but zero would print inf or nan rather than crash.

As a check, I'll run --bounds with a small --flooding-clients value and with the default. The reported opened count should match, RSS after should return near before, and status latency during the flood should stay within reach of the baseline. The parser should also reject a malformed value just as it does for the neighbouring numeric flags.